The peak-history display path does more work per sample than it needs to. Every sample goes through the full per-sample tap handling, even though most samples only raise the running maxima of the point being built. This should get cheaper, but the recorded points must stay exactly the same, including when the audio blocks do not line up with the point boundaries.

Right now, in ProcessSingleBandRuns, once the pause and animation checks pass, I build a StageTap for every sample of the run from the gained and mixed left and right values, and probably hand it to the accumulator. Only the sample that completes a point actually emits a record. For every other sample, the only effect is that peakHistory_.currentMax rises and the counter advances. So I can handle those samples in bulk. I compute how many remain before the point-completing sample as pointLength - 1 - counter, capped by what is left in the run. Over that span I fold max(|L|, |R|) into local gained and mixed maxima, write them back to currentMax, and add the span to counter. The completing sample still takes the existing tap path, so reset handling and record emission stay in one place and I am not duplicating the accumulator's completion logic.

There are edge cases. When counter already sits at pointLength - 1, the span is zero and the sample takes the full path. A span that comes out negative also falls through. A span can end mid-run or stop exactly at the run's end.

The test has to pin down equivalence. It should feed a varying stereo signal in 100-frame blocks, which match neither the 96-sample point length nor the engine's runs. It should then check every emitted record against a PeakHistoryAccumulator fed one sample at a time.